BrowserNameView runs for every user agent string we parse, and its scans for delimiter characters cost more than they should. The work per byte should go down. The names it returns, including the fallback to default_name, must stay exactly the same for every input.

BrowserNameView does two scans. When the agent contains kCompatible, it looks for the first ';' or ')' after that marker. Otherwise it looks for the first ' ', '[' or '(' from the start of the string. Both scans use find_first_of with a small character set. That call checks each byte against the whole set through a general routine, which is wasteful for two or three fixed characters on a hot path. I plan to replace each call with a plain index loop that compares the byte directly against the literal characters. I considered a lookup table, but it does not pay off for sets this small, and the direct comparisons keep the code readable. I will leave a short comment explaining why the loop is there.

The edge cases are the "not found" paths. npos becomes "end reached agent.size()". In the compatible branch, that still falls through to the generic scan. In the generic branch, it still returns default_name. The loop starts at begin, which is at most agent.size() because kCompatible was found. The substr arguments stay as they are, including end + 1 in the generic branch. Tests should cover a compatible agent ended by ';' and one ended by ')', "compatible" with no terminator, an agent where each of ' ', '[' and '(' comes first, one with no delimiter at all, and names that trim to empty. Each should give the same result as before.